When the editor window is zoomed in, the knob, switch and label artwork stays at the resolution chosen for the display's scale when the editor opened. A zoomed window then shows blurry, upscaled bitmaps even though higher-density artwork exists. The artwork should follow the combined display scale and window zoom, and swap to the sharper set when the zoom calls for it, so controls look crisp at every zoom level.

Today `OVImageKnob::initialise` loads the cap and background once through `loadEditorImage`, which picks artwork for `getEditorDisplayScale()` alone. The file-local `loadedImageDensity` fixes `imageDensity` at 2 or 1 at that moment, and nothing ever reloads it. The header comment even says the density is deliberately frozen at load time. So zoom changes never reach the knob's bitmaps. The switches and `ThreeSwitch` have the same one-shot loading.

The fix is to remember the image names and move loading into a `setArtworkScale (float)` override. `initialise` calls it with the display scale, and the zoom path can call it again with display scale times zoom. The override reloads both images through the new two-argument `loadEditorImage`. It also recomputes `imageDensity` through the shared `needsHighDensityArtwork`, so density and artwork can't drift apart, and then repaints. The knob stores only the `const char*` pointers, so the names must outlive it, in practice as string literals. I'll note that in the header. The background pointer may be null, and `hasBackground` guards that case. The zoom path that calls `setArtworkScale` probably still needs wiring from the editor's zoom callback.

A test should check two things at zoom 1 and display scale 1. First, that `imageDensity` is 1 with 1x artwork. Second, that after `setArtworkScale(2)` the density becomes 2 and the drawn size is unchanged.